In the input dialog, the edit box always starts at a fixed vertical position. With a large font, the question label above it grows taller and ends up covered by the edit box. The edit box should always sit below the full question text, whatever the font size, so the prompt stays readable.

Right now TinputEdit::LayOut places memo1 at a fixed y of 24 and gives it height h - 63 - hintRoom. Shape1 is drawn as a one-pixel frame around it at (6, 23). That 24 assumes Label1 fits above it at the default font. When the font is larger, Label1's size hint grows past that line and the memo overlaps the question. The fix is to compute the top edge from Label1->y() plus Label1->sizeHint().height() plus a 2-pixel gap. I keep 24 as the floor with std::max, so the layout at normal font sizes does not change. I use sizeHint rather than the label's current height because the label may not have been resized yet and would report the old, too-small value.

The memo's height now has to shrink by however far its top moves. The bottom edge must stay where it was: 63 minus the original 24 gives h - 39 - top - hintRoom. Shape1 follows at top - 1. KeysHint and Panel1 are placed relative to Shape1's bottom and to h, so they need no change. std::max probably needs <algorithm> included if it isn't already. A test should pin two things. At the default font, the geometry matches the old layout. With a large font, memo1->y() is greater than Label1's bottom edge and the memo's bottom edge is unchanged. A very tall label could drive the memo's height to zero or below, and that case is worth checking too.